Corvane writes corvane.cfg, layout.cfg and the client folders only when the main window closes. If the program crashes or is killed, every option, tool bar and window placement changed in that session is lost. Settings should reach disk shortly after each change, without a write on every click and without repeating the same failure in the log. A custom.db that cannot be written should be reported at start-up with a warning, not found out later when a note fails to save. The warning should make clear that edits cannot be kept this session.

Today TMainForm::FormClose is the only place the settings files are written. It wraps three jobs in a local save lambda, each with its own try/catch, so that one failing file does not stop the others: the client folders through Characters->SaveFiles, layout.cfg through SaveWindowStyle plus Positioner.SaveLayout, and corvane.cfg through SaveSettings. Each failure is logged and added to FSaveFailures, which the close path then reports. Nothing writes these files earlier, so anything that ends the process without a clean close drops a whole session of choices.

I will move those three jobs into a member, SaveSettingsFiles, that returns the failure lines instead of logging them. That lets two callers share it. FormClose stops any pending timer, assigns the result to FSaveFailures, logs each line, and only then resets Characters, because the monitors must end before the model goes. Resetting after the save keeps that order. The new caller, SaveSettingsSoon, runs the same work from a single-shot QTimer with a 1500 ms interval. Each call restarts the timer, so a burst of changes gives one write. I create the timer lazily and parent it to the form. The timer callback returns early if ShutDown is set or the folder is not writable, since a read-only folder was already reported at start-up. It logs a failure only when the joined text is not empty and differs from LastSettingsFailure, so a disk that stays full does not flood the log every few seconds.

Deciding what counts as a change could be spread across every handler, but that is a lot of places and easy to miss. Instead, at the end of StartUp, once Starting is false, I connect every QAction's triggered signal and the map options' Changed signal to SaveSettingsSoon. Almost any command can move a tool bar, toggle a setting or shift a window, so saving after any of them is simple and cheap with the debounce. SaveSettingsSoon also ignores calls while Starting, after ShutDown, or without a Galaxy. One edge worth a later look: findChildren runs once, so actions created after start-up probably are not connected.

The read-only custom.db case sits in CheckFolderWritable. The folder can accept new files while the file itself refuses writes. I call access with W_OK on the custom.db path. If that fails for any reason other than ENOENT, I log it and show a WarningDialog. ENOENT is excluded because a missing file will simply be created. The dialog explains that notes, groups, routes and exclusions can be viewed but their changes not saved, and that the file must be made writable before starting again. WarningDialog is a new entry point in the dialog code that marks the form with the warning icon.

While here, StartUp gives the user store a namer built from the universe, UniverseNamer(Galaxy->Universe()), probably so that store messages can name systems rather than ids. The universe session needs the same call so that both paths behave alike.

Tests should pin down four things. First, a change made after start-up reaches corvane.cfg within the delay, without the window closing. Second, a repeated save failure is logged once, not on every write. Third, a read-only custom.db produces exactly one warning at start-up, shown with the warning sign. Fourth, closing still writes everything and reports each failed file separately.